When several processes share a seat, two things go wrong once playback stops. A process that has just taken over writing can send its old, stale levels to the seat even though nothing is playing. A publisher that has gone quiet also never tells the share that its slot is at rest. The seat should receive only the real mix, and every idle process, writer or publisher, should mark its slot as resting.

In ShareAndWrite the writer fills the frame with the mix only when ownPlaying or others is true. When nothing plays and the previous frame was already zero, the else branch still runs FrameChanged and may call WriteFrame on a frame left untouched. That frame still holds what this engine computed when it last played, which it never sent while it was a publisher, so after a takeover those stale levels can reach the seat. The fix is to always copy levels, which are zeros in that case, into the frame before comparing. A special case for the idle path would only repeat that same copy.

The other issue is how resting is reported to the share. The publisher path works out whether it is at rest and returns that, but never tells share_ anything. The writer calls Resign. I plan to have both paths call SeatShare::Rest, so a quiet slot looks the same in the share whatever role it had. The writer still clears shareWriter_ itself. What Rest does compared with Resign, and whether other callers of Resign still need it, needs a look in the share code. The header comment on ShareAndWrite has to change to match. A test should take over writing after playing as a publisher with nothing playing, and check that no non-zero frame reaches the seat. It should also check that an idle publisher's slot ends up resting.